Finding which entity owns a join table, and which relationship index is its side, is only possible inside the reader's load path today. The writer now needs the same answer, so that bulk reassignments of a to-one also update join tables that copy that to-one. The lookup should live on the model, so reader and writer share one definition.

The reader keeps a file-local helper, ownerOf, in its anonymous namespace. It walks every root's kinds, then each kind's relationships. It returns the first entity whose relationship points at the given join table with JoinTable storage, together with that relationship's index, or {nullptr, -1} if none matches. loadWhole uses it to skip joins whose owner isn't loaded whole. The writer is starting to copy to-one ids into join rows. When applyBulk rewrites a to-one column on the owner root, it has to rewrite the same column in every join that copies it, and finding those joins needs the owner lookup. Copying the helper into the writer would let two versions drift apart, so I'm moving it onto ManagedObjectModel as a const member that takes only the join table, with the same body.

The reader then calls state.schema.model().ownerOf(*join), and its behaviour stays the same, including the null-owner skip. Tests should pin down the (nullptr, -1) case and that the first matching kind wins.